The check that finds tokens running from one part of an entry into the next treats any entry that may expand to nothing as maximally open. It assumes such an entry starts with a kind letter and ends in a kinded token at every pass count. This produces false reports, for example an empty entry followed by one that only becomes "3" a pass later, or entries built only from empty entries. It also blames the wrong token: the empty entry is named instead of the one that shows through it. Joins should be reported only when the edges really meet at some pass, and should name the real left-hand token.

Today `text_shape` marks an empty value as `vanishes`, and `shape_entry` folds each part into the entry's `Shape` through `part`. For a vanishing part, `part` sets the start to 'P' with `start_token` true and `start_pass` 1. It sets `end_pass` to `EVERY_PASS` with a `Kinded` tail. `after` turns a vanishing part into `Left{EVERY_PASS, Tail::Kinded}`, and `next_pass` saturates at `EVERY_PASS`. So a vanishing entry counts as a token that may continue into anything at every pass count. `runs_into` then returns true on the `Kinded` tail whatever comes next.

That worst-case model is the bug. Take "$M1$M4" with `$M1` empty and `$M4` only turning into "3" through `$M5`. `$M1` is gone after one pass, while the right side is still "$M5" at that point, so nothing joins, yet it is reported. Take "x$M$M1$M2" with `$M1` empty. The join is real, but the token that runs into `$M2` is "$M", which shows through once `$M1` is gone. Today the report says "$M1". An entry made only of empty entries also gets a start of 'P', so its neighbours can be falsely joined through it.

What a vanishing entry really does is simple. It holds only tokens below some pass count and nothing from then on. So I add `vanish_pass` to `Shape` (1 for an empty text) and drop `EVERY_PASS` entirely. In `shape_entry`, a vanishing part no longer overwrites the left edge. If something stood before it, that left stays, with its tail and its text, and its `end_pass` is stretched to the later of its own value and the part's `vanish_pass`. Until then the part's tokens still end there. If nothing stood before, the left becomes `Left{p.vanish_pass, Tail::Closed}` with the token as its text.

For the start, I track `leading`, the passes that the vanishing parts before the first lasting part take to disappear. A helper `start_with` records the start from the first part or run that stays, and uses the later of `leading` and that part's own pass. The entry's `end_pass` and `tail` are taken from the final left, one pass on. An entry in which nothing stays becomes `vanishes` with `vanish_pass = leading`. Since pass counts are now finite, `next_pass` is just k + 1. Cycles must already be ruled out for that to stay bounded, and I note that in a comment, though the cycle handling probably deserves a look.

Edge cases follow from this. An entry that ends with vanishing parts keeps the tail of what came before, held a little longer. Nested vanishing, such as `$M1` = "$M2" with `$M2` empty, must give `$M1` a `vanish_pass` of 2. At pass 1, "$M2" is still a token, and it can run into a neighbour that starts with "3" right away. That join has to stay reported. A vanishing shape keeps `start_char` 0 and `start_token` false. It never starts with a token character, and only lets its neighbours meet.

The tests should pin down all of this. The empty-entry-between case should now report "$M runs into $M2". The nested "tokens before they vanish" case should still report "$M1 runs into $M4". A case of entries that only vanish, like `$M1` = "$M2$M2" inside "$M1$M1 $M1$M2", should report nothing. So should the empty `$M1` before a `$M4` that only becomes "3" one pass later.